The TCP gate used in tests can only let traffic through or cut every connection. It cannot reproduce a broker that has already closed a connection when the client only learns of it from the reply to its next request, such as a publish. We want a way, once the gate is open, to keep what the server sends, including its close, at the gate while the client's bytes still reach the server, and then hand it all over in order. Tests also need to know how many bytes went to the server, and need to be able to listen on the gate's port after the gate is gone.

Today `forward()` polls the wake pipe, the listening socket and both ends of every pair. It copies whatever it reads to the other side, and an end on either side closes both. Only bytes toward callers are counted, in `toCallers_`. The wake pipe knows two values: `kCut` closes all pairs, and anything else, including a failed read, breaks the loop. So a server's close always reaches the client at the moment the server makes it. The reconnect test I want needs the opposite: the broker closes, the client publishes, and only then does it see the close.

I'll add a holding state as an atomic `holding_`. Hold and Release set it and wake the loop with a new pipe value, `kLook`, which makes the loop go round again. Holding is checked at each upstream read rather than once per turn, so everything read after Hold returns is kept. Each Pair gets a `held` string and an `upstreamEnded` flag. While holding, upstream data is appended to `held` and counted in `held_`, and a zero or failed read sets `upstreamEnded` instead of tearing the pair down. Once a pair's upstream has ended, I poll it with fd -1 so poll skips it and the loop doesn't spin on a readable EOF. The caller side keeps flowing, and I count it in a new `toServers_`, before the write, like `toCallers_`. The alternative would be to stop polling upstream and let the kernel buffer the data. That gives no way to measure that the close has arrived, and no way to hold back the end once the server closes.

Release has to hand over the kept bytes, then the end. At the top of each turn, when not holding, I flush each pair's `held` to the caller and close any pair whose write failed or whose upstream had ended. There is a race: Release can land after that flush but before a new upstream read in the same turn. So on the forwarding path I flush `held` first, and order is preserved either way. Hold resets `held_` to 0. Cut still closes everything, dropping any kept bytes, which fits what cutting means. Because Pair now owns a string, I move pairs into `open` instead of copying.

A connection accepted this turn is pushed onto `pairs` after `fds` was built. The per-pair loop still indexes `fds` by pair position, so it reaches past the entries for that pair, probably reading beyond `fds`. I'll limit the side loop to the pairs that were actually polled, computed from `fds.size()`.

The listening socket also gets SO_REUSEADDR. Accepted connections inherit it, so once the gate is destroyed, a test can bind its port (for a squatter) while the old connections sit in TIME_WAIT. The header needs `Hold`, `Release`, `BytesHeld`, `BytesToServers`, the new atomics, and a wake-pipe comment that mentions `kLook`.

The helper test should open the gate, connect, and Hold. The server then sends four bytes and closes. `BytesHeld` should reach 4, bytes from the caller should still be counted in `BytesToServers`, and the caller should receive nothing, with `BytesToCallers` staying 0. After Release the caller should get exactly those bytes and then EOF. The Rabbit test can then hold, close all connections on the broker, wait for held bytes, and check that a publish still succeeds by going out on a new connection.